Two problems with how we judge whether a record's values print whole. First, the line under a box can disagree with the save: a value loaded as stored and left unchanged never blocks a save, but the box may still say the text is too long, or the other way round. The two should always agree. Second, after an import the end message lists the records that will not print whole, but it does not say which column is really at fault. It also says nothing about letters the documents' fonts cannot print. The user needs to know exactly what to fix before printing.

Today `Giudica` takes the archive, the column, the values and an optional list of documents, and judges the column against the values as the documents print them. `ControllaSalvataggio` already knows the values as loaded. Per its contract, a value loaded as stored and left unchanged never blocks the other fields. So a record that was stored too long before can get a warning under a box while the save goes through, and the reverse can happen too. `NonStampabili` returns the columns whose values will not print whole, in the order of `Colonne`. The import's `notaStampa` turns those into one note per record, all under a single "troppo lunghi" sentence.

I give `Giudica` a `caricati` argument that defaults to nullptr, so existing callers keep today's behaviour. A value the user changed is judged the way `ControllaSalvataggio` judges it: beside the other values as printed. The unchanged ones are dropped only when they alone already keep the text from printing. A value that is still as loaded is judged as the documents print it. I considered having the dialog call `ControllaSalvataggio` and map a `Rifiuto` back to boxes. That gives one verdict for the whole record rather than one per column, so I'd rather state the rule once and have both follow it. I also write the rule out in `ControllaSalvataggio`'s comment.

For the import I add `Esamina`, which returns an `Esame`. For each text that does not print, `troppoLunghe` names the first value whose leaving out alone lets the text print. When no single value does that, it names the values that must all be shortened, widest first, until the text prints. An empty value is never named. `caratteri` pairs each column with the first letter in it that the fonts cannot print. It only decides whether each text prints, never by how much, which keeps import over many records cheap. `NonStampabili` stays, and its comment now covers letters too. `notaStampa` writes up to two notes from an `Esame`. The utility `NonStampabili(note)` splits them by the trailing "»)" of a letter note into two sentences, each cut at 20 records.

Tests should pin down several cases. Box and save must agree when the stored value is too long and the user edits a different field. A text fixed by dropping one value should name only that value. A text needing several cuts should name them widest first. Empty values should never appear. A letter outside Windows-1252 should be reported with its column and the letter itself. The end message should produce the two separate sentences, including the "e altri N" tail.